The accessible names, descriptions and label buddies on the calculator pages come from a separate list of widget names that has to be kept in step by hand with how the pages are actually built. The form is moving to building its four calculator pages from one table each and is dropping the by-name widget index, so that list and lookup no longer fit. Screen-reader users must keep hearing the same thing: each field named by its caption and unit, its hint as description, selectors as "Select … to compute", and the calculate button described.

Today describeForAssistiveTechnology takes a ComponentIndex and walks fieldControls(), looking up each field, caption, unit and selector by string through a small find helper that turns an empty name into nullptr. The caption is dereferenced without a check, the unit and selector are optional, and the hint text sits directly in the FieldControls entry. After the fields it walks a hard-coded calcButtons array of four names, "Button1" to "Button4", and gives each its trimmed text as name and calcDescription as description. All of this depends on string names matching what some other code registered.

The form now builds each calculator page from a PageTable in one loop and no longer keeps components_, so the index this function reads from goes away. Rather than keep a name registry alive just for accessibility, I want the function to take what the builder already holds: a BuiltPage with its BuiltField entries, each carrying pointers to the field, caption label, optional unit label, optional selector and the table row it came from, plus the page's calcButton. That removes the string lookups, the find template and calcButtons, and the function now runs once per page instead of once for the whole form. The hint is no longer stored as text on the row but as a mouse-move handler, so I get the text through TForm1::hintOf, which gives an empty string for any handler that is not a hint handler; the description then simply comes out empty.

The optional parts keep their meaning: a null unit means the accessible name is the caption alone, and a null selector means no selector is described. The caption stays required. The wording, including the lower-casing in inSentence and the "Select %1 to compute" pattern, stays as it is.

Elsewhere, the declaration in accessible_names.h has to take the new type, and since the form constructor no longer calls this, the page builder probably should, once per page after its widgets exist; that still needs a look. A test should check, for every page, each field's accessible name and description, the caption buddy, the selector names where selectors exist, and that every calculate button is still described.